On a first visit the web page always fills the date box with the window's fixed first day, not the day it is on the device. That is a poor starting point.

The page also lacks several things. Each result line should come in its parts, so the page can lay it out itself. The help text should come with the lines that the window's width cut joined again. The page needs the caution text, the cannot-start text and the new-version and reload words.

Restoring a saved record drops the cycle length whenever the saved date is not a day of the picker. It should keep the cycle the way dear.cfg does, and take nothing only when there is no date at all.

Today PageTexts takes no arguments, and "firstDay" is always DayText(kDefaultFirstDay). To start at today it needs the device's day. The wasm entry point is the natural place to work that out from the clock and UTC offset the page passes in. I'll have PageTexts take an optional sys_days. It uses that day only when it lies within sys_days{kEarliestPickerDay} and sys_days{kLatestPickerDay}, bounds included. Otherwise it falls back to the default. An unreadable clock gives nullopt, and a far-future day such as 10000-01-01 is out of range, so both land on the default. Clamping inside PageTexts would be an option, but it would make up a start date the user never had. Falling back keeps to the window's behaviour.

For Calculation, the page needs each line's parts (first, separator, last, blanks, label) and not only the joined text. Object has no nested-array helper that I can rely on. So I'll build "lineParts" by hand into the key's string: an opening bracket, then AppendArray for each LineParts with commas between, then a closing bracket. This depends on ResultLineParts existing next to ResultLines. That needs a check, or it has to be added.

Restored currently takes the cycle only when PickerDay(date) succeeds. dear.cfg keeps the cycle whenever the date field holds anything, even a malformed or out-of-range date. I'll gate the cycle on date.empty() instead, and still emit the date only when it parses. That way "2004-13-01", "1600-12-31" and "2004--1-19" keep a cycle of 28, while an empty date still restores nothing.

The new words (kCaution, kCannotStart, kNewVersion, kReload) and the help paragraphs come from the texts header. PageTexts just adds them as keys, and the header comment has to list them. Tests should pin down three things. The first is firstDay for a day inside the range, for no clock, and for a day past the range. The second is the restored-record rows with bad dates now keeping the cycle, plus a new empty-date row that yields null. The third is that existing callers pass std::nullopt so the help-lines comparison stays unchanged.